FontTtf zeroes its pen, row-height, page-size and dirty-rectangle members in long mem-initializer lists that are copied across all three constructors. This is easy to get wrong when a member is added or a constructor is written. Each of these members should start at zero no matter which constructor builds the font.

Right now penX, penY, rowHeight, pageWidth, pageHeight and the four dirtyLeft/Top/Right/Bottom members are declared in the header with no initial value. Each of the three FontTtf constructors sets them to 0 in its own initializer list. That is the same nine-entry list three times. If a fourth constructor forgets it, or a new member is added to only some of the lists, that member is left uninitialized. The dirty rectangle and pen position drive where glyphs land and what gets uploaded, so garbage there would show up as wrong output, not as a crash.

I'll move the zeroes to default member initializers on the declarations and cut the constructors down to fenro::Font(name) plus fontFilename where they take one. That keeps one source of truth. Every constructor still ends up with the same values, and the remaining lists stay in declaration order. A test can simply check that a freshly built font from each constructor reports zero pen position and empty dirty state.